Several UI test files each carry their own copy of the code that simulates dragging a file onto a widget and dropping it, and list-click helpers are duplicated the same way. The copies should be consolidated so every test drives drag-and-drop identically, and so a refused drag reports why it failed.

In the main-form test, DroppedSystemFileIsOfferedToSaveAndOpened has a local lambda that builds a QMimeData with a file URL. It sends a QDragEnterEvent at the window centre and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. The system-mode program test has its own Drop helper doing much the same. I'm moving this into the shared uitest support as DropFile, which takes the target, the path and the offered actions. It returns an AssertionResult naming the target and saying whether it refused the drag or the drop, so failures explain themselves instead of just being false.

Here the lambda stays but becomes a one-line call passing Qt::CopyAction | Qt::MoveAction, since that is what the old code offered. The default of CopyAction alone would change the behaviour under test. EXPECT_FALSE still works because AssertionResult converts to bool. The QMimeData include goes once it is unused. The existing expectations, such as the rejected ".bak" file, keep pinning down both the refusal and the acceptance paths.